Shared regions are sized today with ftruncate alone, so the file is sparse. On a file system that later cannot back those pages, such as a full tmpfs or a disk over quota, the first store into a hole kills the process with SIGBUS rather than failing cleanly. A region needs its storage guaranteed when it is opened, and an open that cannot get that storage should report an error. The caller creating a region fresh also needs a way to lay out its contents before any other process can see it. A region further needs to know which file it really opened.

Right now the constructor takes the file's exclusive lock to decide whether it is the first user. If it is, it truncates the file to 0 and then to `size`, then drops to a shared lock. If the file already exists, it stats it and grows it with `Truncate` when it is too short. Both paths leave holes. A MAP_SHARED store into a hole that tmpfs or a disk cannot fill is SIGBUS, not an error, and it lands far from where the region was opened. So storage has to be claimed up front, while an error can still be raised.

The obvious call is posix_fallocate. Where the file system lacks real fallocate support, though, glibc emulates it by writing into blocks, and in the existing-file path other live processes may already be using those bytes. Instead I use Linux `fallocate` with mode 0 over the whole range, which allocates without touching data already present. If it fails with anything other than EOPNOTSUPP, I fail with that errno. On EOPNOTSUPP I fall back to pwriting zeros myself, but only from `oldSize` up to `size`. Nobody can be mapping past the old end yet, so writing zeros there is harmless. For a fresh file `oldSize` is 0. For an existing one it is the smaller of `st_size` and `size`, so a file that is already large enough gets no writes at all. The loop writes chunks of at most the buffer size and retries on EINTR. A zero-byte write is turned into ENOSPC so the loop cannot spin. Because pwrite past EOF extends the file, no separate truncate is needed.

For first users, I add an optional `Initializer` that runs under the exclusive lock, before the downgrade to `LOCK_SH`. That way no other process can see a half-built region. It maps the file, calls the initializer, and unmaps when done. I unmap through a scoped `MappedMemory`, so the mapping goes away even if the initializer throws. `MappedMemory` also gets an `Abandon()` that forgets the mapping without unmapping it. Callers such as the robust-mutex code probably need that where memory must stay mapped. Because mmap takes a `size_t`, the size check now also rejects sizes above the `size_t` maximum, not only above the `off_t` maximum, and fails with EFBIG.

After either path I fstat the descriptor once more and record `device_` and `inode_`. The header needs these members and probably accessors. They let callers compare the opened file against what they expect, which matters since the tests now refuse a region file that has a second hard link. The checks that use this identity need a look in the other files.

For edge cases: fallocate that fails with ENOSPC must raise an error, not fall back to zeros. An existing file longer than `size` must not be shrunk or written. fallocate that returns EINTR is retried. The initializer must not run for a region that already existed.

Tests should pin down these points. After opening, the file's allocated blocks, from st_blocks, cover `size`. The initializer runs exactly once, for the creator only, and what it wrote is visible to a second opener. An existing region's contents survive a reopen with a larger size. A size above the limits is rejected with EFBIG.